The timer log misbehaves when its file cannot be written or grows too large. If TimerLog.log cannot be written (for example, a directory sits at that path), no lines are lost today. But nobody is told, and it is not clear that unloading still succeeds. The user should get one message naming the path and the reason, however many minutes the retries go on.

The file can also grow past 32 MB, which is more than its own reader takes. An older version let it get there. The file should stay within that size, dropping its oldest lines, and an oversized file should be cut back at the next trim.

When the log file cannot be written, the once-a-minute save keeps the lines in memory, and a later clear still keeps them. That part already works, and the existing test pins it. What is missing is a report. I want a callback on the log, `saveFailed`, that receives one message of the form "the timer log cannot be saved to <path>: it is not a regular file". It should be called once and not on every retry. So I need to remember that the failure has been reported. I also need `unload` to return true in that state, since the lines are still held and nothing is lost. I will stretch the test to two minutes of the loop so that a second failed attempt visibly stays quiet. I will also check `unload` and `clear` afterwards.

The size limit is the second issue. The file's reader takes at most 32 MB, but appending never checks the size. A file can therefore end up too large to read back, and one written by an older version may already be. I would rather have the append itself drop the oldest whole lines before writing, so that the result stays at or below the limit. Refusing the append or keeping the lines back in memory would be worse: the in-memory log would then grow without bound. The test checks that the log text is trimmed down to three pieces as usual and is not held back. The same cut has to apply when the trim finds a file already over the limit, even with nothing new to append.

The edge cases are a file that is exactly at the limit before a small append, and one that is just over it. In both, the cut must fall on a line boundary. The newest content must survive, including the freshly appended quoted line such as "L3" and the last line of an oversized file ("y").

The new test fills the file with 1024-byte lines up to exactly 32 MB and appends over two minutes. After each minute it checks that the file is at or under the limit, still starts on a whole line, and holds the new line. It then writes a file one line plus "y" over the limit and checks that one more minute trims it back with its tail intact.